A CSV export replaces its table files one by one. If a rename fails partway, or the run dies, the folder holds a mix of new and old tables, and temporary files are left beside the real ones. The export also creates or overwrites table files in any folder it is pointed at, even one that holds files Karigane did not write. A CSV export should replace its set of tables as a whole or not at all. A failure should leave the previous export usable or recoverable. A folder that is not a Karigane export should be refused with a clear message and left untouched.

Right now `begin` makes sure the target folder exists. For each table it then opens a temporary file named after the final CSV plus `.karigane-tmp` and the pid, inside the target folder itself. `finish` flushes and closes every file, then renames each temporary over its real name in turn. The comment says every table is complete before the first one is replaced, which holds. But the renames are separate steps. If the third rename fails, the first two tables are new and the rest are old, and nothing records that the set is inconsistent. `discard` unlinks the temporaries on destruction, but a crash leaves them scattered among the user's files. Nothing checks what else is in the folder, so exporting into an arbitrary directory overwrites any file that happens to share a table's name.

I want the new tables staged in one place and switched in as a set. `begin` will first ask for any file in the folder that does not belong to an export. If one is found, it refuses with `not_an_export_text` built from the shown path and that file's name. Otherwise it creates a staging subfolder named from the folder, `kTemporaryFileMark` and the pid. All table files are opened there, under names that come from `csv_export_file_names` instead of being built from the layout name here. Keeping everything in one subfolder means cleanup is a single `remove_all` in `discard`, after `close_files`. It also means a leftover from a dead process is one directory that `leftover_temporary_folders` can find, and only when the owning process is no longer live. I could keep per-file temporaries and add a rollback loop instead, but a rollback can fail too. A staged folder plus a manifest gives the next run something definite to recover from.

Each file now tracks the bytes it has written, counted in `write` after the loop succeeds. `finish` collects those sizes as it closes each file and, once every file is closed, writes a manifest of them into the staging folder with `write_file_atomic`. The manifest lets a later export, or the switch itself, tell a complete set from a torn one. `switch_in_staged_set` then does the replacement and reports the name that failed. I clear `staging` whichever way it goes, because the switch either removed the folder or deliberately kept it so the next export can put the old files back. The destructor must not delete it.

For tests, `write` and the file creation in `begin` check `injected_file_error`, keyed on the final path rather than the staged one. A test can then make a specific table fail on create or on write and assert that the folder is left as it was.

Two throughput details change alongside. `prepare` returns early when `rows.lines` is non-zero, probably because the reader already produced CSV text when the sink reports `wants_csv_lines`. That path needs a look so rows are not emitted twice or not at all. In `put`, a single chunk of at least `kFlushBytes / 16` now goes straight out instead of being copied into the buffer.

Tests should cover a folder with a foreign file, which must be refused with nothing written and no staging folder left. An injected create or write failure must leave the previous CSVs byte-identical. A stop during the export must leave no temporaries. After a normal run, the manifest sizes must equal the real file sizes. The driver now reports per-table summary lines instead of per-file ones, and existing tests that matched on `エクスポート処理中:` labels need updating to that.